A server that trickles a byte now and then keeps the update check or download alive forever, because the transfer time-out only ends a silent connection. The information request and the program download should each end after a bounded time, whatever the server does. The download bound should still stretch far enough that a slow but real connection can finish a large file. That way the updater never hangs.

Today OnlineUpdate builds its HTTP options through one Options(qint64 maxBytes) helper. It sets the transfer timeout from environment_.timeout, plus the byte limit, trusted certificates and proxy flag. The timeout only fires when nothing arrives for that long, so a server that sends a byte at a time never trips it. I want the environment to carry an infoDeadline (30 s), a downloadDeadline (120 s), and a slowestBytesPerSecond of 8 KiB/s. The download deadline grows to the time the announced length needs at that rate. This lets a large file on a slow link still finish.

I am splitting the helper into InfoOptions and DownloadOptions, both built on a shared Options(). That keeps each request's limits in one place and avoids more parameters on a single function. The two calls in InstallUpdate and Offer switch to these new helpers. The HTTP client needs a deadline timer for the whole request, and it should report the timeout text with the deadline length. It also has to extend the deadline when the content length arrives, capped at maxBytes so the product stays in range. A missing or zero length leaves the base deadline.

Tests should add a trickling route to the test server, with short deadlines and a high slowest rate. They should then check that a trickle lasting past the transfer time-out still ends with a timeout.